The notch controller still reaches for process-wide singletons. It uses the main scheduler, the shared app language and default settings that the model builds for itself. The rest of the notch UI is moving to take these from the Store. The controller should take its scheduler, language signal and model defaults from the Store it is given. Then each Store, whether in a test or an app instance, gets a notch that is consistent and isolated.

Right now NotchController builds m_scheduler from Scheduler::main(). In both constructors it creates the model as NotchModel(this), with no defaults passed in. In init() it connects to AppLanguage::shared()'s changed signal so it can schedule rebuildRootView(). So a controller built against a test Store would still rebuild on the global language and run its timers on the main scheduler. Its model would also read the global defaults. ExpandedView is being switched to store.language() and store.scheduler(), and ExpandedHeader, the notes rows and the suggestion chips to store.language(). If the controller alone stayed global, the root view could rebuild on a different language object than the one its children format with.

I'll take store.scheduler(), store.defaults() and store.language() directly from the Store. I won't add more members to Deps. The Store already owns all three, so production and injected construction stay uniform. Both constructors need the NotchModel change, which means NotchModel's constructor must accept the defaults. I still need to check that and update its other callers. The m_rebuildPending guard and the later(0, ...) coalescing stay as they are. A test should build a controller on a private Store, fire that store's language change and check that the root view rebuilds once. Firing the shared language should no longer trigger a rebuild.